Saving a table's edits goes wrong when another program has changed the file since we built its line index. The save writes the edits in at the byte positions the index recorded, so if those bytes were rewritten elsewhere, our edits land in the wrong places and quietly mangle the other program's data. A save should go ahead only while the bytes the index was made from are unchanged. Rows appended at the end since then are fine to keep. Any other outside change should stop the save, leave the file as it is, and tell the user plainly why.

Today every path that builds a line index records only positions. That covers buildorreuse, the fill step of STREAMEDLINES, MAKEFILEINDEX and IDXANDCELLSVIASCRATCH. The positions come from the unit's bytes at that moment, but nothing about those bytes is kept. When MXSAVE later reads the stored file and splices edits in at those positions, it has no way to tell whether the file still matches. A same-length edit by another program, or a shortened file, is invisible to it.

I want the index to carry a fingerprint of the bytes it came from: their count and a sum over them. I'll add madesize and madesum to LineIndex, with -1 meaning unknown. A size and modification time alone would not do, because an in-place rewrite of equal length keeps the size. The time also says nothing about which bytes moved. Keeping a full copy would cost as much memory as the file. The sum also lets appends pass: the save sums only the first madesize bytes of the stored file and requires the file to be at least that long. Anything written after them is ignored.

The sum, ByteSum, has to give the same value however the bytes arrive in pieces. scanbytes hands them over in chunks, and Stored::each in the save may cut them elsewhere. So add keeps a partial word in pending_ with a fill_ count, completes it first from the next piece, mixes whole 8-byte words little-endian, and leaves the tail pending. value folds in any partial word and then the total count, so trailing zero bytes still change the result. The mix is an xor, then a multiply by an odd constant, then an xor-shift. Each step is one-to-one, so changing a single word always changes the sum.

A small stamp helper takes the unit's size up front and clips each chunk to it, so it never counts past what was measured. If scanbytes fails or stops short of the size, madesize stays -1 and the save simply goes unchecked. Refusing every save on a read hiccup would be worse. In IDXANDCELLSVIASCRATCH the stamp has to happen on the bytes unit before it is closed, so the LineIndex declaration moves up ahead of the close.

Our own writes must not look like an outside change. The writes through writedirect, WRITESEQFMT and WRITESEQUNF will call ownwrite with the 1-based position they start at. If that position falls within the stamped bytes (at <= madesize), the check is dropped for that index. A write at madesize+1 is an append and keeps the check. For direct writes, the position comes from the record number less one times recl, or times 1 in binary mode, plus one. On the save side, a mismatch reports a new step, changed, with status 42, in its own help box rdwrErC. RWCLOSESHOWN picks the same box for that status. I still need to confirm the message key exists in the help text.

Tests should pin down several things. Sums over one piece and over splits at every boundary, including 1-byte pieces, must be equal. Files differing in one byte, or only in trailing zeros, must give different sums. An outside same-length edit must make the save refuse with status 42 and leave the file byte-for-byte unchanged. An outside append must still save, and the appended rows must survive. Our own write within the indexed range must let the save proceed. A forced read failure during stamping must leave madesize at -1.